Today the runner's journal records a run only once, when the run ends. If the runner crashes, is killed, or loses power after a serial number has gone to a device, the journal never records that number. A later run can then hand the same number out again without any warning. The serial number should count as issued before the device gets it, however the run ends. If that record cannot be made, the cycle should stop before the erase.

The run journal header currently promises that the journal is written once, whole, when the run ends. Finish then runs the duplicate-serial check against the index of completed cycles. That check can only see runs that reached Finish, so any run that died in between leaves no record of the number it used. I want a second, earlier write. The journal should append an issuing line as soon as the cycle knows its serial, flushed before it returns. If that write fails, it should say so on err and return false, and the caller should stop the cycle. I would rather write this issuing line ahead of time than try to recover the number after the fact, because after a crash nothing is left to recover it from.

Finish already appends a line after a cut last line and refreshes the index. Issuing needs the same steps, so I am moving that code into a private helper that runs under the lock. Each run needs an id that pairs its issuing line with its final line. The index then treats an unpaired claim as pending: the run's final line settles it, completed or withdrawn. Finish should name either a completed cycle or a run that never ended. Tests should cover these cases:
- A killed run's serial is reported by the next run.
- A failed cycle frees its number.
- A failed journal write stops the cycle before the erase.
- A cut last line costs only itself.